After a new base image is uploaded to the boot volume, it still has to be wired in by hand. The child, backup and super differencing disks must point at the new image, and the boot menu must list the new chain. A mistake leaves a machine that will not boot. The manager should do this wiring in one call that a caller can test. It should leave the restore disk alone when the upload is not a restore boot and honour the requested keep count.

The set files today are CHILD.VHD, CHILD_BAK.VHD, SUPER.VHD and RESTORE.VHD, all sitting on a base image, and a grub menu sits under vboot/grub. When an image such as up_3.vhd arrives with base.vhd as its own parent, nothing moves the set onto it in a single step. I plan to expose an after-upload entry point on the manager. It takes the uploaded file, a flag for whether this is a restore boot, and a keep count, and it does the whole job. It reuses the existing write-step machinery that the power-cut test walks through rather than a separate code path. That way the old-or-new guarantee carries over, though I still need to check it for this path.

The test should fix each observable effect. Each of the three child-side files must name up_3.vhd both in the header parent field and in the second parent reference the Vhdi helper reads, since a half-updated disk would be worse than none. The uploaded image keeps base.vhd as its parent. RESTORE.VHD stays on base.vhd because the restore flag is false. SUPER.VHD's write time matches CHILD_BAK.VHD's, which the existing set logic probably relies on to tell them apart. A keep1 marker appears for a keep count of 1. The menu is replaced by the exact CRLF text with the three-link chain CHILD.VHD, up_3.vhd, base.vhd on (hd0,1)/Boot.